The rich text box now keeps material from RTF that it cannot display: notes, bookmarks, comments, headers and page set-up. Two problems follow. Text typed right after a note's superscript mark or a bookmark picks up that character's format, so the note or bookmark spreads into the new text. Setting plain text also leaves the old document's headers, notes and page set-up behind. Typed text should come out clean, and new plain text should start from a clean document.

The box's noteCursorMove only tracks anchor and position to emit SelChange. It does nothing about the format that the next typed character will take. Qt gives typed text the char format at the cursor. When that format carries a kept property such as KeptNote or KeptBefore/KeptAfter, plus the note mark's superscript, the new text would also claim the note or bookmark and write it again. I strip it at the cursor on each move: if there is no selection and rtf::anchorsKeptItem says the format anchors something, I set the current char format to rtf::withoutKeptItems. A selection is left alone, because typing over it replaces it and the user may be applying formats. Cleaning the format at the cursor this way leaves the anchored characters themselves untouched.

setText swaps the whole document for plain text. The formats that anchor notes go with the text, but the document-level KeptDocument does not, so I call rtf::dropKeptMaterial before setPlainText. Tests should check that typing after a footnote mark doesn't duplicate the note, and that setText followed by writing has no leftover headers or info.